The main window keeps the state of the current analysis in separate fields: the root path, the folder tree, flags such as "analysis running" and "stop requested", size totals, and the scan thread. The export code, the analysis cycle and the tests each read and write these fields directly. Tests fake a finished scan by assigning the root by hand and calling a private slot. The state of an analysis should instead live in one coherent place. The window and the tests should reach it through a single view of "the current analysis", so the pieces cannot get out of step.

Today MainWindow has many separate members for one analysis. These include root_path, folder_tree, _racine_native, _analyse_en_cours, _arret_demande, _avec_tailles, _taille_totale, _nb_fichiers_total, _refuses and _scan_thread. _on_scan_done fills them in when a scan finishes. Export code such as _pret_a_exporter, _export_html and _export_docx reads root_path and folder_tree together with the size fields. The test subclass exposes _on_scan_done, and its afficher helper sets root_path by hand before calling it. Nothing ties these values together, so a test, or a code path, can set the root without the tree or totals that belong with it.

I am gathering them behind one analysis object that the window holds as _analyse and exposes through analyse(). It provides racine(), racine_native(), arbre() and rapport() (avec_tailles, taille_totale, nb_fichiers_total), plus en_cours(), arreter(), abandonner() and racine_est_dossier(). I prefer this to keeping the fields and only adding accessors, because the thread lifecycle and the stop flag then belong to the analysis and not the window. _mode_analyse becomes purely visual. _lancer_analyse builds its options (fichiers, tailles from the checkboxes, filtres from the window's filters) and passes them on.

For the export tests, afficher switches to adopter(root, tree, report, options with fichiers set). The generated output is compared against f.analyse().arbre(). The "not ready" case adopts a root with an empty tree and a default ScanReport. That still has to make _pret_a_exporter false, because it requires both a non-empty root and a non-empty tree. The _on_scan_done using-declaration goes away. In the other window tests, the Retenue helper probably moves to a shared support header, since it now hooks into the analysis rather than a local ScanThread. Every other caller of the old fields still needs checking.